When CSerial opens a pseudo-terminal and the holder is killed before it can clear TIOCEXCL, the flag stays on the slave as long as the master lives. Every later unprivileged open then fails. Opening a pty should still be exclusive, but a crashed holder must not lock others out.

Today Open takes an advisory flock and then sets TIOCEXCL, and both Close and the bad-queue-size path clear it with TIOCNXCL. On a real serial port that is fine. On a Unix 98 pty slave, though, the tty struct lives as long as the master does, so the exclusive flag survives a killed holder. The flock does not have this problem, because the kernel drops it with the holder's last descriptor. For ptys I want to skip TIOCEXCL and rely on the lock alone. I won't try to clear a stale flag at open, because an unprivileged process can't get past it to do so.

I detect a pty by fstat: a character device whose major falls in the slave range starting at 136. The result goes into a new exclusive_ member so that Close only calls TIOCNXCL when this open set the flag. The early-close path has to check the same condition. The header comment needs to describe the pty exception. Tests should cover two things. On a pty, a second open through the class still fails with EBUSY. After the holder is killed without closing, a fresh open succeeds.